When the solver expands a node, every tap that joins two terms is tried on a full copy of the expression tree. This costs time on every node. Children whose tap only merges two neighbouring terms should be produced from the parent's shape bytes, without building the tree, so that search stays cheap.

Today `tapTrials()` skips taps that `tapIsRefused` rules out. For every other tap it builds the tree the trial reaches and returns pairs of step and expression for those whose trial changes it, and `createChildNodes` adopts each one. When the left operand is a soloist and, for a times, the right one is not a quotient, asking `addExpr` or `multiplyExpr` with null arguments already gives the joined term without changing anything. So the only difference in the result is that two neighbours in a list become that one term. The new `ExprShape::withNeighboursJoined` can write those bytes straight from the parent's shape. I let `tapTrials` take the node's `ExprShape` and return a vector of a small struct. It holds the step and either a built result or only the shape bytes. The caller then calls `adoptUnbuilt` with one term fewer.

The edge cases are these. A list of two gives way entirely to the joined term. In an equation, the join may leave a variable alone on its side, and the bytes cannot show that, so equations probably still need the full trial. The shape is now built before the tap loop. A test should check that, in a longer list, in a list of two, and at the top, the joined bytes equal the shape of the tree the tap actually builds.